The identity tests for the bitmap transform run the same transform three times, each with a different source, and repeat the same explanation in pieces. The first one uses a flat colour, so its check that the target image is the buffer copied 1:1, top row first, cannot catch a pixel landing in the wrong place. I want one identity test that checks everything in a single run: row count, progress, the white top row, the half-pixel pattern of columns and rows, the fourth byte, and the target mapping. I also want the quarter-turn fixture and the includes tidied.

Today three tests each build an identity transform over a W by H source and run it. The first uses a constant Rgb{10, 20, 30} source. It checks that the run finishes with 11 rows and progress 100 from a base of 50, that every pixel except the top row keeps the source colour, that the top row is white, that the fourth byte is 255, and that run.target matches the expected colour at (c, H - 1 - r). The second test varies all channels with the column. The third varies all channels with the row. The second and third each document a piece of the half-pixel behaviour that comes from float rules, where the vertical left edge's angle sits just above pi/2.

The weak spot is the first test's target check. With a flat source, every non-top pixel expects the same colour, so a target that was mirrored left to right or shifted sideways would still pass. The other two tests never look at the target at all. The coverage is there in total, but it is split so that no single run checks placement with a colour that differs from pixel to pixel.

I will fold the three into one test whose source is Rgb{10 * c, 10 * r, 30}. Byte 0 then carries the column pattern, byte 1 carries the row pattern, and byte 2 is a constant that shows nothing leaks between channels. I could keep three tests and only give the first a gradient, but that runs the same transform three times for one behaviour. It also leaves the comments split. A single comment can describe the column rule, the row rule, round half to even, and the white top row together.

I will write the expectations as two small tables. By column: 2, 5, 22, then 42 and 62 at the even columns, with the last column equal to its neighbour at 62. Columns 3 and 5 are marked -1, because there either 10c or 10c - 5 is acceptable, as the old test allowed. By row, over the H - 1 non-top rows: 0, 10, 12, 30, 32. The top row is checked as fully white and then skipped, since its samples fall on the source's last row before any colour is computed. For the target I will compare against the pixel actually read from DstBits, not a precomputed expectation. That way, together with the per-channel checks on the buffer, the 1:1 mapping is pinned for every pixel and every distinct value. A SCOPED_TRACE naming the column and row replaces the streamed coordinates on each assertion.

In the quarter-turn test, the fill-then-overwrite loop with nested conditions is harder to read than it needs to be. A 2 by 2 table of colours indexed by x / 8 and y / 8 gives the same picture: red at top-left, yellow below it, green at top-right, blue at bottom-right. The rest of that test stays as it is. Nothing in the file appears to use std::set, so I will drop that include. <functional> probably stays for the source callbacks, but that needs a look.

The merged test must still pin the run shape: finished, 11 rows, GenProgress 100. It must also pin the exact half-pixel values per column and per row, the ambiguity allowed only at the two marked odd columns, the constant third channel, the white top row, the 255 fourth byte, and the target being the buffer read top row first.